A screen reader user cannot get a name for several controls in the main window. The country list's edit field and drop-down, the list of cities and towns, and the progress panel carry no visible text, so they are announced as nothing. Every control the window shows should have a spoken name: the text-less ones by what they hold, and buttons, the check box and labels by their caption without the access-key marker. Without this, the window is hard to use by ear.

The window builds its controls from a layout table, and the buttons, check box and labels carry captions, which Qt's accessibility layer probably already turns into names, dropping the ampersand. The combo's edit field and list view, LstInfo and FrmAni have no text of their own, so nothing gives a screen reader a name for them. The fix is to set an accessible name on those widgets where the window creates them: "Country" on both parts of SimpleComboBox, "Cities and towns" on the result list, "Progress" on the panel. I leave the captioned controls to Qt rather than naming each one by hand, so their spoken name keeps tracking their caption.

The test checks through QAccessible::queryAccessibleInterface, the path a screen reader takes, not through accessibleName(), because a captioned button has no explicit name and still has to come out right. It pins exact names for a sample: the combo's editField() and listView(), LstInfo, FrmAni, CmdCountry as "Display time", ChkAutoget as "Automatic Update", and Label1 as " Internet off" with its leading space, since the label's text is compared as it is. It then walks every direct child of the window and asks that the trimmed name is not empty, so a control added later without a name fails the test.

Headers have moved into subdirectories such as app/, platform/ and dialogs/, so this test and the others include SimpleComboBox from app/ and the rest by their new paths. The build's include directories probably need a look to match.